When printing to a file fails because the file can't be written in full, the user gets an error message. But it can appear while printing is still in progress, and before the screen's colour scheme (for example night vision) has been restored and the windows repaint. The message should come only after printing has finished and the display is back to normal. The user should see it over a properly painted screen, and the earlier output file should stay untouched.

Today the test for a print that can't write its whole file runs the print once untouched to get the old PDF. It then runs it again under CountFileOperations to find the write to out.pdf, and makes that write fail with RunFailing. ScriptedMessageBoxes collects the boxes, so the test can only check the text, the title, and that PrintingCount is zero afterwards. It never checks when the box appears compared with the printing state and the colour scheme. So a failure message raised from deep inside the print path, while PrintingCount is still nonzero and the print colours are still in force, passes the test. That is the bug I want to fix: the error should be reported after printing winds down and the screen's scheme is restored.

The fix is probably to defer the message in the print command until after the printing guard and the scheme swap are undone, rather than showing it where the write fails. Other failure messages in the print path likely need the same treatment, and I'll check them. The test only needs to see the order. It runs the first print under CountFileOperations directly, which also gives the untouched PDF. It sets the scheme to SchemeNightVision before the failing run. Then it swaps ScriptedMessageBoxes for a Responder on MessageBoxSeam that records each call plus PrintingCount and RScolor's current scheme at that moment.

The test should pin down several things. Exactly one box appears, with the unchanged text and title. PrintingCount is 0 when the box is shown. The scheme at that moment is SchemeNightVision, meaning the user's own scheme is back rather than the one used for printing. The output file still equals the old one. The scheme goes back to SchemeNormal right after the run so it doesn't leak into other tests. The separate check on PrintingCount after the run is covered by the value captured when the box is shown.